A GIB record's GAMECOMMENT header is dropped when the file loads today, so the game's overall commentary never shows. The wanted behaviour is for a non-empty game comment to appear as commentary on the start position. An empty one should add nothing.

TGibLineReader::Header already picks out keys such as GAMEDATE, GAMERESULT and GAMEINFOMAIN and fills the record's info. It has no branch for GAMECOMMENT, so that text is silently lost. The GIB comment describes the whole game, not a particular move. The natural place for it is move 0 as plain text, added through record_.AddComment(0, kCommentText, ...). I prefix it with "[0] " because that seems to be how other readers label start-position comments. The SGF test expects "[0] White to live.", for example. I skip the branch when the value is empty so that a bare GAMECOMMENT= adds no empty commentary. I put the branch before GAMERESULT so the chain's order stays simple.

While I'm here, I'll note above ReadGibRecord that GIB names no board size and that record.Clear() leaves it at 19. Someone might otherwise look for a size key. The test loads a fixture and checks one comment at moveNo 0 with kind kCommentText and the expected "[0] ..." text, and checks boardSize == 19. It then checks that an empty GAMECOMMENT leaves commentCount at 0.